The plugin registration table wraps the FlutterSecureStorageWindowsPlugin entry across two lines while every other entry sits on one. It should match its neighbours so the table reads consistently and passes the project's formatting check, with no change in behaviour.

kExternalPlugins pairs each plugin name with its registration function in the order Connectivity, secure storage, permission handler, URL launcher. Only the secure storage entry is broken after the name, probably because it was once formatted under a narrower column limit. The neighbouring code already runs past 80 columns, so the project probably allows wider lines now, and the wrap is just leftover noise. I am joining the entry onto one line rather than wrapping the others to match, because joining keeps the table scannable. The names, function pointers and order do not change.

Because this is only formatting, the useful test guards behaviour instead. RegisterGeneratedPlugins should still ask for the four registrars in table order and call each registration export exactly once. It should do that even when the registry answers nullptr, since the null registrar is passed on unchecked. The tests should fix the exact request order and the recorded registration sequence, and they should clear the recorded state before each call.